The alignment grid's Delta X and Delta Y rows print each image's offset from the master in whatever shortest form fits the value. One slot shows "7.388", the next "-14.5", and another a bare "0" even though its true offset is a tiny fraction. The row then does not read as a column of figures, and a rounded "0" looks like an exact zero.

When any non-master offset has a sub-pixel part, every non-master offset should show exactly three decimals. The master's own offset stays plain "0". When every offset is whole to a thousandth, the rows should keep showing plain integers as they do today.

Today PixelOffset rounds the difference to a thousandth, adds 0.0 so that negative zero does not print as "-0", and hands the value to FormatGeneral with 15 significant digits. Each cell is formatted on its own. FormatGeneral probably drops trailing zeros, so -14.5 and 0.0004 come out as "-14.5" and "0". That is correct per cell but mixed across the row. The cause is that the formatting cannot know about the other slots.

So the decision has to come first, made once for the whole grid. Before filling the cells, I walk the slots. For each loaded slot that is not ws.MasterIndex(), I check its X and Y deltas. If either one, rounded to thousandths, differs from its whole-number rounding, the row has fractions. The rounding moves into a small helper, Thousandths, so the check and the printing agree. A value like 14.9996 rounds to 15.000 and counts as whole, which is what the column would display anyway. PixelOffset gets a flag. Without it, the output is exactly what it is today. With it, the value is printed through snprintf with "%.3f". I choose the decision per grid rather than per row, so X and Y stay consistent with each other. I keep it to loaded slots so that an empty slot's leftover coordinates cannot change the format.

The master is left out of both the scan and the fixed format, since its offset is 0 by definition. It reads as "0" next to the fixed figures, as a marker of the reference. The deltas are computed in one place, by small lambdas, so the scan and the cells cannot drift apart. The 0.0 added inside Thousandths still protects the fixed form, because "%.3f" of -0.0 would print "-0.000". Slots that are not loaded still get their Delta cells filled in whichever format applies. I should check whether the grid hides those cells.

The tests should pin down three cases. First, a fractional X makes a Y of about 0.0004 read "0.000", while the master column stays "0". Second, -14.5 reads "-14.500". Third, when the X becomes whole (85) and the Y is still 99.9996, both rows go back to integers, "-15" and "0". The GUI test should also confirm that both Delta rows of a sub-pixel auto-alignment match a three-decimal pattern.